Tile reads in the large-image display take longer than they should. Each region read hands back a freshly allocated block, and the first touch of that block's pages can cost more than decoding a tile. Small reads also pay for libvips spreading the work over its own threads, even though the calls already come from a pool of workers that keeps the cores busy. Callers that recycle their pixel blocks should be able to have a region decoded straight into a block they own, with a size check. Reads of about tile size should stop paying the threading overhead.

Right now `VipsDecoder::decodeRegion` does everything inline. It clips the request to the image and scales the output size to the clipped part. It checks `output_size_ok`, picks a pyramid level with `choose_level` unless the image is in memory, crops and resizes, and then mallocs a BGRA block of `bgra_bytes(ow, oh)`. It fills the block through `render_bgra` with no cancel flag. Every call gets a new block. `render_bgra` works in strips and probably goes through libvips' threaded machinery, and for a tile-sized output that is mostly hand-over cost.

I want a second way in: decode into a block the caller passes with a capacity. I'll put it on the `ImageDecoder` base as a virtual, `decodeRegionInto`. The default goes through `decodeRegion` and memcpys, and it refuses when `bgra_bytes(dw, dh)` exceeds capacity. That way every decoder supports it, even ones with no direct path. `VipsDecoder` overrides it to avoid the copy. I don't want to duplicate the clipping, level choice and error handling, so I'll move the body into a template `read_region` in an anonymous namespace inside `tvdec`. It takes a `target(bytes)` callable that supplies the block, or null to give up, and a `release(block)` callable for failure. `decodeRegion` passes malloc and free. `decodeRegionInto` passes a lambda that returns `dst` only when `bytes <= capacity`, plus a no-op release, because the caller owns that memory. One subtlety: the catch path used to call `free(block)` unconditionally, which is fine for null. With a callable release I guard it with `if (block)`. The `flags != 0` check stays in `decodeRegion`, so `read_region` doesn't see flags at all. `decodeRegionInto` has no flags and rejects a null `dst` up front.

For the threading, I'll add `render_bgra_here` next to `render_bgra`. It makes a single `vips_region_new`, prepares the whole rectangle on the calling thread, and packs each row with `pack_row_bgra`. On failure it clears the vips error. `read_region` uses it when `ow * oh <= kSingleThreadPixels`, which I set at 512 × 512, and falls back to `render_bgra` for larger outputs. Preparing one region for a large image would hold the whole thing at once and lose the parallelism, so the cutoff matters. The header comment should say that small reads run on the calling thread and why.

Edge cases: when the delivered size comes out smaller than requested because of clipping, the capacity check uses the delivered size, so a buffer sized for the request still fits. Rows are packed at the delivered width, and the header comment has to say so. On failure into the caller's block, some bytes may already be written, and gotW and gotH stay untouched. A read entirely outside the image returns false before `target` is ever called.

A test should check that, for PNG, JPEG and TIFF, `decodeRegionInto` produces the same bytes and the same delivered size as `decodeRegion`. It should cover an interior region, a downscaled whole image, and a region clipped at the right edge. It should also check that a capacity 4 bytes short of the delivered size fails, and that a region fully outside the image fails. Prefilling the buffer with a sentinel makes any missed writes show up in the memcmp.

The tile workers still need to be switched over to recycle their blocks through the new call. The benchmark should also be reworked to break a pan step into parts, so the gain shows up there rather than only in the totals.